There is no easy way to ask a laid-out GUI text where each word and picture ended up, or what text a word chunk actually shows. Tests and callers have to walk the chunk tree by hand and add up the offsets of nested blocks themselves, and a number token's written-out text is not available from outside. We need a flat, document-order list of the placed words and pictures, positioned relative to the text's top-left corner, plus each word's shown text. Laying out an empty block should also leave the end position at zero.

Right now `layoutBlock` checks for an empty block only at the very end, after it has fetched the default font, allocated a space `DString`, set up the `LineState` and run a loop that does nothing. In that case `endY` and `endX` come from the untouched line state, `line.lineTop` and `line.leftEdge`. Those are probably zero, but the result depends on how that state starts. I'll move the count check to the top so it returns 0 with `endX` and `endY` set to 0 explicitly. That skips the wasted setup and makes the empty case plain to see. Non-empty blocks keep the same return value and end position.

For the placement query I'll add a recursive walk over the root chunk. A `TYPE_BLOCK` child goes down with its own x and y added to the running offset. Types from `TYPE_WORD` through `TYPE_FLOAT_IMAGE` each give an entry holding the chunk pointer and its absolute position. Anything else, such as line breaks, is skipped. I'm not using `isInline()` because it stops at `TYPE_IMAGE` and would miss the floats. A null root gives an empty list. The entries hold raw pointers into the tree, so they are only valid until the next parse or layout. The header comment should say the list reflects the last layout. The word accessor reuses the existing `wordText` helper, so number tokens come back written out as they are drawn, and any chunk that is not a word returns null.

Tests should check that a word in a nested block reports its parent's offset added to its own, and that the list follows document order. Floats should appear in it and line breaks should not. An empty text should give an empty list with end position (0,0). Because bitmap fonts skip drawing outside the screen, the test fixture also has to set the screen size.